Replacing a table with a file from outside, such as one taken from an archive, means opening a file nobody vetted. The SQLite wrapper cannot open such a file read-only and immutable by location. It also cannot tighten the handle so SQL cannot rewrite the schema, the schema cannot run side-effecting functions, and damaged pages are caught rather than trusted.

The Database wrapper takes a path, open flags and a busy timeout, and exposes Exec and small queries like LastInsertRowid, Changes and ReadOnly. Nothing sets connection options, and a file can only be passed as a plain path. So there is no way to ask for mode=ro or immutable=1, which need URI syntax. I add a Harden method rather than a constructor flag, because only handles on outside files want it. Harden turns SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off through sqlite3_db_config, throwing Error on a non-OK code. It then runs PRAGMA trusted_schema = OFF and cell_size_check = ON.

FileUri builds "file:" plus the absolute path. It keeps letters, digits, '/', '-', '.', '_' and '~' and percent-encodes every other byte, so spaces, '?', '#' and '%' in names cannot end the path early. It appends "?query" only when a query is given. The caller still has to open with SQLITE_OPEN_URI. Windows-style paths probably need a look. Tests should pin a spaced name to %20 with the query intact, and trusted_schema reading 0 after Harden.